The background metadata scan builds its whole work list up front: for every track that lacks technical data, a measured level or a tempo, it copies the playlist id, track id, path and position into the plan, and holds that copy for as long as the scan runs. On a large library that was never measured, say 100,000 tracks, that is a copy of every path, up to three times over, sitting in memory for hours. The scan should hold no more than one batch of work at a time. Progress reporting, batch order and the safety of edits made during a scan must stay as they are.

Right now `planMetadataScan` walks every playlist on the main thread and pushes a `ScanItem` into `metadata`, `levels` or `tempo` for each track that needs that pass. The plan moves into the lambda on `fileWorkQueue_`, and `runMetadataScan` goes through each vector in slices of the batch size. Each item carries a path, and one track can sit in all three vectors, so memory grows with the library and stays in use until the finish step. The plan is only consulted by position, so there is no reason to copy it all before the scan starts.

I want the worker to ask the main thread for work one batch at a time. The header gets a `ScanKind` enum for the three passes. `MetadataScanPlan` turns into three counts, and `size()` still returns metadata plus tempo, so the status bar total is computed as before. `MetadataScanSink` gets a `next(kind, count)` callback that returns at most `count` items of that kind, in playlist order, starting where the previous batch of that kind stopped, and returns nothing once the pass is done. `runMetadataScan` drops its plan parameter. The controller keeps a cursor per kind (`scanCursors_`) and resets them when a scan starts.

I could have kept the plan and made each item lighter, for example by dropping the path and looking it up later. That still grows with the library, just more slowly. Batching the requests fixes the growth itself. Each request also costs no extra round trip: the worker already passes through the hand-over for every merge, so `next` runs in that same call, right after the merge. Only the first batch of each pass needs a hand-over of its own. The batch reads the playlists on the main thread, where they are allowed to be read, so it reflects whatever edits came in since the last batch. The merge still looks at `indexHint` first and falls back to searching by id. Because the index hint is now taken when the batch is made, not when the scan starts, it is more likely to be correct.

Edge cases. If the hand-over is closed before or during the first request, the pass returns false and nothing else runs. If playlists are edited between batches, the cursor might skip or repeat tracks. `needsScan` is checked again for each track as the batch is built, so a track that was already merged or is in the visited sets drops out, and a repeat costs little. Tracks added during a scan are picked up if the cursor has not passed them, and otherwise by the finish step, which looks again. Because the counts are taken at the start and the batches later, the progress total may not match the work actually done. I'll need to check how the progress is clamped. `fillIfAbsent` becomes generic over the type of field it fills, probably because the merges now need that.

Other changes that go with this. The controller needs `nextScanItems` and `needsScan`, and `planMetadataScan` shares `needsScan` so the counting and the batching use the same rule. A public `startMetadataScan` lets the application start the scan once its window is on screen. The visited-set comment should now say the sets hold only the tracks that still lack the data. Starting a scan clears `metadataScanChanged_`, and the finish step uses it to decide whether to look again. Every test that builds a plan and calls `runMetadataScan` has to supply `next` instead.

Tests should check these things. `next` is never asked for more than the batch size. Passes run in the order metadata, then levels, then tempo, and each stops when it gets an empty batch. Every request after the first comes in the same hand-over as the merge before it. A closed hand-over stops the scan before the next file and posts no finish. On the controller side, cursors move forward in playlist order, a track edited or deleted between batches is never measured twice or sent to the wrong track, and the progress total still equals the number of metadata items plus tempo items.